The RTF export of a document writes bullets the old way: a per-paragraph pntext/pn prefix drawn in a Symbol font. It has no list table, and numbered lists such as "2." or "b)" are not kept as real lists. Wanted: lists exported as proper RTF lists with a list table and levels, so readers rebuild them as lists. Readers that ignore the table should still see the bullet or number.

Right now EscritorRtf keeps a vineta_ flag and a fuenteVinetas_ index. For that index the font table writes \ftech\fcharset2 with the "Symbol" face, and a bulleted paragraph gets a {\pntext\f1\'b7\tab}{\*\pn\pnlvlblt\pnf1…} prefix. That is the old paragraph-numbering syntax. Here it is only used for bullets, so nested or numbered QTextList styles are lost. I'm replacing it with a \listtable and \listoverridetable emitted after the color table. The writer gains a list of QTextListFormat entries registered through NuevaLista, and FijaLista records the list, the level (clamped 0 to 8) and the already-rendered number. FijaParrafo with vineta lazily creates one disc list and points to it, so existing callers keep working. The bullet becomes U+2022, and in cp1252 that escapes to \'95, so the Symbol font and the \ftech branch go away entirely.

The test should pin down several pieces of output. The bullet level needs \levelnfc23\levelnfcn23, and the \leveltext must hold a length byte \'01 followed by \'95. The override must read \listoverride\listid1\listoverridecount0\ls1. The paragraph must begin with the {\listtext\plain \'95\tab}\ls1\ilvl0 fallback. The existing checks on alignment and the escaped "viñeta" text stay in place.